The renderer tests and the GL benchmark each carry their own copy of the same scene setup. Each writes the display configuration, the fonts, the sky mesh and the caustic set, and each resets the same globals: command line, frame clock, display setup and plankton switch. The services and terrain tests also each define the same helper for reading buffer locks, and the services tests have a private placement-matrix and square-mesh builder. These copies are drifting apart, so the bench and the tests no longer describe the same scene. The scene data, the global reset and the lock reader should each exist once, in one shared place.

Right now the renderer test header owns the scene data. It has `TST_RendererData` with plankton, plants and caustic frame counts. `TST_DisplayDes` builds the display.des text, and `TST_WriteRendererData` writes that file plus two font sheets, a 2×2 sky grid and the caustic texture set. The benchmark has its own `WriteScene`. It writes the same configuration by hand, with RenderPlankton fixed at 5, and builds the same fonts. It then adds a hand-made sky wall, caustic frame textures, effect textures and other pieces. So the same bytes exist in two places, and any change to display.des or the caustic count has to be made twice.

Setup has the same problem. `RendererTest::SetUp` sets the command line, zeroes the frame clock and its fraction, resets `Brisel_Renderer::GetDisplaySetup()` and sets the plankton switch to 1. The benchmark probably does the same through its own includes of os_commandline and sim_clock. Whatever state one of them forgets to reset will leak from one run into the next, so that order belongs in a single function.

I will move the scene data writer and the globals reset into a shared scene-data unit that both the tests and the bench include. The reset becomes `TST_ResetRendererGlobals`, which takes the command line. The fixture then writes its data and calls that reset before `Open()`. Keeping the `TST_` names and the `TST_RendererData` defaults means the existing call sites, such as `TST_WriteRendererData(m_dir, m_data)`, compile unchanged. The bench drops its tools_* includes and the `TEXT_TEXTURE` constant along with `WriteScene`. The bench's sky wall and texture files differ from the test grid, so the shared unit has to cover what the bench draws, probably as options on the same writer. I still need to check that it reproduces everything `WriteScene` wrote.

Two smaller helpers should move at the same time. `ServicesTest::At` becomes a shared `TST_At`, and the hand-built unit quad becomes `TST_SquarePart(part, 1.0f)`. Both belong in the shared unit, so the terrain tests can place meshes the same way. I considered putting `Locks` in the shared unit too, but it reads `m_fake` call records, which only the fixture has. It therefore moves up into `RendererTest` next to `Draws()`. The services and terrain fixtures delete their copies and drop `<cstdio>`, and the base header gains it for `std::sscanf`.

There are edge cases to keep. `Locks` must still mask the flags down to `DEV_LOCK_DISCARD | DEV_LOCK_NOOVERWRITE`, so that tests compare only those two bits. Its prefix match includes the trailing space, which keeps "LockVertexBuffer " from matching other call names. I need to check the format string against what the fake device actually prints, three unsigned ints plus hex flags. If `sscanf` fails to parse a record, the zero-initialised `Lock` keeps failures visible instead of producing garbage. The reset also has to happen before `Open()`, because opening the display reads the display setup.

No behaviour should change, so the existing renderer, services and terrain tests are the check. They must pass unchanged, and the lock assertions in the terrain and services tests must see the same sequences. The bench should still produce the same scene. It is worth checking that the frames it draws, with the shared writer, still show the sky and caustics as before.